The music state machine keeps its own copies of the track index, track number and playing flags, and a fixed track count of 10. The view controller's own fields therefore drift from what the state machine does. The state machine should read and update the view controller's fields directly, including the track count.

Right now MusicController holds _currentMusicTrack, _musicTrackNumber, _appMusicPlaying and _isMusicPlaying as private members and a static MusicTotalNum of 10. The surrounding view controller probably keeps its own copies, so the two can disagree. Syncing them through hooks after each transition would be fragile. Instead I'll pass in a bundle of references to the controller's fields and let every transition write through them. Copying values in at construction would not help, because the fields would still diverge later. The count becomes a const reference so the owner decides it. That means a count of 0 has to be guarded: a total() helper falls back to 1, and index() wraps the stored index into range. Then playMusic and changeTrack never take a modulo by zero or wrap to an out-of-range index.

Every caller must now build MusicController with the fields. That includes the MusicRig test fixture, which gets a Fields struct with launch values matching the old defaults: index 0, not playing, wish true, total 10. It also includes the SDL mixer test. The fields have to outlive the controller, so in the rig they are declared before music. Tests should check that the caller's variables change after next, previous, play and stop. One case should use total 0 to check wrapping.